The main form's grid test locates columns by their position in the account query's record and checks the kind and limit columns through header hiding. That ties the test to the query's column order and to how the grid suppresses columns. The test should instead follow the grid's own named columns and assert that kind and limit are not grid columns at all.

Right now the test takes the balance column from fx.dm->qry1->record().indexOf("余额"), reads the account name from the hard-coded column 1, and, for "账户类型" and "信用额度", asks the horizontal header whether those query positions are hidden. All of this assumes that grid column n is query column n and that unwanted columns are present but hidden. If the grid lays out only its own columns, or the query's order changes, the indices drift and the test reads the wrong cells. The kind and limit checks would then test the wrong thing, or nothing.

So I resolve columns through DBGrideh1's section lookup by title. I use it for "余额" and for "账户名称" in place of the literal 1. For kind and limit I expect section to return -1, which says directly that the grid keeps no such column. The header variable is then unused and goes. The value checks stay as they are: "招商信用卡" in row 0, "-320.00" shown in red, and no foreground on row 1. The footer and lbl6 checks are unchanged. Other tests that index grid columns through the query record probably need the same look.